Several test fixtures, among them Adjust, Settings and Integration, each repeat the same setup and teardown. Each writes a known non-identity ramp before the program starts, launches and focuses it, then closes it and checks the exit code and the restored ramp. They should share one definition, so that every program scenario, including the layout test, gets the same guarantees.

Today the Adjust fixture derives directly from ::testing::Test. Its SetUp writes gammaCurve(1 / 0.8) to the display, reads back captured, copies it into shown, starts the app, stores the window, brings it to the front and pumps for 300 ms. TearDown clicks the close button, expects exit code 0, and checks that the ramp is within displayTolerance of captured. It also owns app, window, captured and a control() helper. Settings and Integration carry near-identical copies, and the Layout test has none of the ramp or exit checks.

I'll move the shared parts into a ProgramTest base in the test helper header, with SetUp, startApp, closeApp, control and ticked, and the app/window/captured members. Adjust then calls ProgramTest::SetUp, copies captured into shown, calls startApp, and uses closeApp as TearDown. Only shown stays local. Order matters here. shown must be set after the base SetUp has filled captured. The ASSERT_FALSE(HasFailure()) inside startApp still stops a bad start before window gets used.